Log lines, notices and record fields currently show outside text in caret form. There a literal "^[" typed by someone reads the same as a real escape byte, and non-ASCII text comes out as "M-" sequences. I want these lines written in the hex form, with a backslash of the text doubled, so that typed "\x1b" never passes for the byte it names. Characters of the locale, such as a no-break space, should stay whole. When a printer response is cut at its size bound, the cut must fall between characters of the locale. A character left incomplete at the end of a piece should wait for the next piece.

Today `OutsideText::logLine` and `logText` call `MakeVisible` with `VisibleForm::Caret`. `ResponseBound::take` cuts the kept text with a local `cut_point`. That helper steps over the caret spellings "^X", "M-^X" and "M-x" so it never splits one. That only works because the bound sees text already made visible. Once the response report keeps raw bytes from `OutsideText`, the bound needs a cut that respects the locale's characters instead of caret spellings. The log line also needs a form where a real backslash cannot be confused with a written-out byte.

`VisibleForm::Escaped` already doubles the backslash, but it carries rules for names on terminals: `nameEnd`, and marks for characters that draw as blanks. Those rules are wrong for log lines. So I'll add a quoted form that is Hex plus the doubled backslash and nothing else, by widening the backslash test in `MakeVisible` from `name` to name-or-quoted. The test case for it pins exactly that. The input has a typed "\x1b", a real ESC, a no-break space and a trailing space, with "\n" kept. The result should double the typed backslash, give "\x1b" for the real byte, and leave the no-break space and spaces untouched. Escaped would have treated those differently.

For the cut I'll add a function that returns the longest front of at most `room` bytes ending between characters. In UTF-8 it decodes with `u8_mbtoucr`; in other locales it uses `mbrtowc`. A byte that forms no character counts as one. An incomplete sequence at the end of the data stops the count so the next piece can complete it.

The tests should pin each of those edges. A lone lead byte is left out, and a full two-byte character is taken. The cut stays before a character that would overflow `room`, and a truncated three-byte sequence is also left out. An invalid 0xff counts as one while a trailing 0xc3 still waits, and 0xc3 followed by "x" counts as one byte. In the C locale every byte is a character. In EUC-JP, which needs a locale compiled with `CompiledLocales::make`, the same three kana cases go through the `mbrtowc` path. The notice tests elsewhere need updating too, since the "| " prefix goes away.